An archive entry whose path parts end in dots or blanks, such as "trail.txt." or "save /1.sav", is written under exactly that name today. No Windows program can then open or delete such a file. Each part should land as Windows names it ("trail.txt", "save"). Save-folder detection, the executable key and the installer's path check should then all agree with where the file really lands.

CZipArchive::TargetPath splits the name into components and joins each one unchanged with kSeparator. IsSafeNamePart already refuses parts made only of dots and blanks, "." aside, but a part like "dir " passes and keeps its trailing blank. The native calls keep that blank, so the file ends up somewhere Win32 callers cannot reach. I'll add a static WindowsNamePart that strips trailing '.' and ' ' from each part and leaves "." alone. TargetPath will join these trimmed parts. I strip bytes, not characters. This only works if no double-byte code page has a trail byte equal to a dot or a blank, so every byte I cut is a character of its own. I will note that assumption where the function is defined.

Other callers have to use the same naming. Save detection now goes through TargetPath, so "save /1.sav" counts as a save. ExecutableKey trims each part the same way. RefusalOf builds its expected path with WindowsNamePart, so the parts still match. Tests should cover "trail.txt." becoming "trail.txt", "dir " becoming "dir", "." staying unchanged, and a save name with a trailing blank being kept as a save.